The node-click, move and payoff test suites each carry their own copy of the level-colour table and of a helper that plays a sequence of moves, and those copies have already drifted apart. The shared test fixture should provide both once, so every suite plays moves and checks colours the same way.

Today TestMoves, TestNodeClicks and TestPayoffNodes each hold a private levelColour table and a static walk(WindowFixture&, ...) helper. The walks differ. The moves version takes no note. The payoff version types lastNote into the notepad before the last move without checking it. The node-click version types it only when it is non-empty. Each one clicks the node stood on. On odd levels it picks Right or Left and confirms. On even levels it queues a Nature draw of 0.75 or 0.25. Only WindowFixture already owns clickNode, random and the controls, so I put both helpers there. levelColour becomes static, and playMoves becomes a member. Its lastNote defaults to empty, so the moves suite can call it with the moves alone. Typing an empty string probably does nothing, but I still need to check that.

playMoves returns the index reached on the level after the last move. Callers already compute that index themselves, and this saves them doing it. The fixture header needs QList. Each suite then calls playMoves and WindowFixture::levelColour in place of its own copies. The existing colour, notepad and ReachedLevel comparisons should still pass as they are.